When the payroll program rewrites a settings file in place, our reads sometimes catch it half-written. A text cut off right after a line end looks like a whole file that simply lacks the later keys, so those keys silently come back as their defaults. If the file never settles, the reader falls back to whatever it last saw or whatever is on disk now. Reads, and the read before a write, should only ever use a file that is seen to hold still. If that never happens within a few seconds, the user should get an error naming the file, not silently wrong values.

Today `ReadSettled` takes one look per loop. A look counts as consistent when size, time of change and identity match before and after the read and the byte count is right. For a plain read, any consistent look whose text ends with a line end is taken at once. That is the hole. The payroll program truncates and rewrites, so a look between two of its writes can end neatly just before `sBIK=` or before `[BankAlfa]`. That look passes `LooksComplete`, and `ReadString` hands out the default. After three seconds without settling, the loop also gives up softly. It returns `lastComplete`, or for a read `last` or a raw `ReadFile`, so even a file that never settles yields some text to a read.

A single consistent look cannot tell a cut-off text from a whole one. The fix is to require a stable look: right after a consistent look I look again, and it has to be consistent and agree by `SameState`, bytes included. The bytes matter because a coarse timestamp may not separate two writes within one tick. With that in place, a stable text ending with a line end can be taken directly, for reads and for the read before a write alike. That makes the `LineCount` heuristic for writers unnecessary, so I drop it. It was also weak, since two different cut-offs can have the same line count. The existing rule for texts without a trailing line end stays, applied only to stable looks: take it if the file is old enough (`kOldNanoseconds`), or if the same state has held for `kSettling` and `KnownStates` does not mark it as cut short.

When no stable look comes within the limit, I raise an `IoError` that names the file and asks the user to retry once the other program is done. I don't return stale or raw text. The limit becomes 4000 ms, and tests can shorten it through a settle limit where zero means the usual value.

Missing files need care. A writer may remove the file and create it again. So I return nothing only when the file is missing at the very first look, or missing at two looks in a row after it has been seen. A single miss in between just means waiting. The fixed 2 ms sleep becomes a pause that doubles from 500 µs up to `kLongestPause`, plus a small random jitter. Without the jitter, a writer working at a steady pace could be met at the same moment of its work every time.

Around this, every look goes through one hook. It calls a new look observer for tests and, before a write, still reports `kAfterRead` to the write observer. The header comment needs rewriting to match. `IniFile` gets `Find`, which returns the value only when the key is present, and `WholeText`, which returns the whole stable text. The settings snapshot in the bank form should then take its restore text from `WholeText` instead of reading the file raw, so it never puts back a half-written file. That caller, and any others of `ReadSettled`, still need a look for how they handle the new exception.

Tests should cover the cases where the first look sees the file emptied, cut at a line end, cut mid-line, or cut at a line end inside the section, and the file is whole by the next look. The read must return the stored values and take at least four looks. A second test keeps rewriting the file with a new text at every look under a short limit. It must check that both the read and the write raise an `IoError` naming the file and that nothing gets written.